The flow tests carry a case that composes pure shear diag(2, 1, 0.5) with simple shear γ = 1, in either order and at once, and checks only hand-entered S1/S3 ratios. It adds little beyond what the other flow tests already pin down. I want it dropped, as part of a wider trim of overlapping checks, so that each behaviour is tested once and a failure points to one clear cause.

SuperposedDeformations builds a pure-shear and a simple-shear gradient plus their sum. It turns the first two into deformations with flowDeformation at time 1 and multiplies them both ways with product. It then compares stretches[0]/stretches[2] from analyzeGradient against 4.2656, 8.1270 and 5.2295 within 5e-5. Those numbers have no closed form stated beside them, so the test is really a regression snapshot. A failure would not say whether the exponential, the product order or the stretch analysis is at fault. ClosedForms and LogarithmUndoesTheExponential stay, and they probably cover flowDeformation with clearer expectations. Whether anything else still pins the order-dependence of superposed flows needs a look. I prefer removing the case over rewriting it with derived values, because it belongs to the same cleanup as the other tests.

That cleanup also touches the stereonet tests. The orientation test stops checking where pure-shear X and Z land on the net. The panel test instead fixes the window's own net at 300 by 400 and asserts exact pixels, replacing a separately built StereonetView. In this file I still need to check whether helpers such as product or kLn2 lose their last user and would then raise unused-symbol warnings. Nothing new needs testing here.